When a menu document has no page filename, the import currently takes the folder that holds the menu file, or the working directory, as the "menu page". The options then point at a directory instead of a page. An empty page name should instead fall back to a sensible default page inside the site folder, so later steps get a real file path.

Today MenuPagePath only checks whether the page starts with '/' or '\\'. Anything else, including an empty name, is joined to ExtractFilePath of the absolute menu file. An empty Filename therefore yields just that directory. When menuFile is empty, the code feeds a placeholder "x" through AbsolutePath and strips it again to get the working directory. That works, but it is hard to read. I want MenuPagePath to return an empty string for an empty page. For a relative page with no menu file, it should state the base plainly as AbsolutePath(".") plus a slash. Absolute pages still go through AbsolutePath unchanged.

MenuPagePath does not know the site folder, so the fallback belongs in OptionsForMenu. When MenuPage comes back empty, OptionsForMenu sets it to navigation.htm under siteFolder. Any other callers of MenuPagePath could now receive an empty string, so they still need a look. Tests should cover four cases: an empty Filename gives siteFolder/navigation.htm; a relative page resolves beside the menu file; a relative page with an empty menuFile resolves against the working directory; and a leading slash or backslash is kept as absolute.